A handle opened with the scan lock lists modified notes and then reads them. A note updated by another handle between the listing and the read currently comes back with its new contents. The pass then processes a change its listing never included, and the next pass picks it up again. The goal is for a scanning handle to read notes as its latest listing found them, in one consistent snapshot, until that handle writes. Other handles keep seeing the latest data.

Right now every handle owns its own SQLite connection, and the scan lock is only an flock on a side file. Holding it changes nothing about what the handle reads. Each NSFNoteOpen sees whatever is committed at that moment. A pass's input set therefore drifts while the pass runs: the window from NSFDbGetModifiedNoteTable returns one version of a note, and the open right after it returns another. This matters for the window scheme, where every committed update should fall in exactly one listing's window. I want the store to hold a read snapshot taken at the listing and keep it until the handle writes. The snapshot has to be released once the handle writes, otherwise its own writes could conflict with its stale view. At that point the handle should see current data, including changes made meanwhile by others.

OpenExtended calls a store method, ReadAsOfListings, only when DBOPEN_WITH_SCAN_LOCK is set. The snapshot work itself lives in the store, and the group-commit machinery being added there probably needs a look to be sure a held read transaction does not block the flusher or other writers. The test should establish the following. After a listing and an update from db_, the scanner reads the old Subject at OID sequence 1, while db_ sees the change. After the scanner saves its own note, it reads the changed Subject at sequence 2.